Some hints in the sample records tell the candidate to "指向" (point at) an entry when the step actually needs a click. Outside the Control Panel, pointing opens nothing, so a candidate who follows such a hint gets stuck. Separately, the check that every menu item a step asks for is named by its question or hint skips every unit from 4 on, on the belief that those units repeat the first four. I want every unit checked and every pointing hint made truthful.

The menu-item test in SampleRecords currently skips every question with q.unit >= 4. The comment says those units repeat the first four, but nothing enforces that, so a misnamed item in a later unit goes unnoticed. I am dropping the skip so the loop covers every question in questions(). If the later units really are repeats, this costs only a little run time. If they are not, it will probably expose sample data that needs fixing.

For the hints, I am adding a second test over every step of every question. It reads the hint through answerText(r.hintLineField()) and ignores steps whose hint does not contain "指向". A pointing hint is legitimate in two cases. The first is a step whose actionCode() is "0030", which I take to be the step that judges the pointing itself. The second is a Control Panel spot, where the panel of links opens under the pointer. I recognise that as windowKind() "N" combined with any of the four expectedHit(k) codes falling between "41" and "60". Those bounds are string comparisons, which order correctly only because the codes are two characters wide. An empty code sorts below "41" and so never counts as a Control Panel spot.

Each failure carries where(q, n) and the offending hint text, so the bad record is easy to find. The test also requires at least 3 such hints. Without that floor, a broken hint field or answerText would make the test pass with nothing checked. The sample question data will need its misleading hints reworded to ask for a click, and I still need to find where those records are built.